Several test sources have lines that run past the project's line-length limit, with calls chained onto one long line. Other spots are unevenly formatted, such as includes out of order. The tests should follow the project's formatting style so they read consistently and future reformatting yields clean, minimal diffs. No test behaviour should change.

In this test, the check that the waybill template is stored reads the template through one long chained expression: GetSqlData on the noteKind query, then `.rows[0][0]`, then `.toByteArray()`, all on one line. The QCOMPARE of the `modqty` value against "1" also runs just past the column limit. The same pattern shows up across sibling test files, so the cause is a missing formatting pass, not a logic problem.

I will wrap these the way the formatter would. The chained call breaks after the assignment, with each member access on its own continuation line. The QCOMPARE's second argument moves to a new line aligned under the first. A hand-made helper for "first cell of a query" would be tempting, but it changes code, not layout, so I won't add one. The SQL strings, the comparison against the shipped demo_waybill.xml, and the Notes/A01_1.fr3 history check all stay exactly as they are. The existing tests serve as the guard: they should pass unchanged, with no new assertions needed.